The compare-table replacement test is meant to check that tables replaced on one thread, while compare events arrive from another, never leave a mixed window on the chip. Today it runs a fixed 200 replacements and never checks that the watcher actually refilled any windows meanwhile. A run with no overlap passes anyway. The test should make sure real concurrent refills happened and fail when they did not.

Right now TableReplacedWhileEventsArrive starts a mover thread that spins on a static std::atomic<bool> done, initialised with a brace initialiser. The main thread calls RVX406A_SetCompTrgContTable 200 times and then checks the resulting window. Nothing shows that compare events were delivered and handled while the replacements ran. If the mover is slow to start, or the scheduler keeps it off the CPU, the loop can finish with no overlap and the test passes without exercising the race at all. Also, because done is a function-local static set only at first initialisation, a repeated run in the same process would start with it still true. So I reset it with an assignment each time.

I'll read the watcher's counter, event_tables().compare_events[0], from interp/events.h. I take it as the number of window refills for axis 1 and snapshot it before starting. The loop still does at least 200 replacements, then keeps going until at least 20 refills have been seen since the snapshot, up to a cap of one million iterations so a broken watcher can't hang the run. After stopping the mover, EXPECT_GE on the refill delta turns "no overlap" into a visible failure. The existing final-window check stays as it is.